Closing a session can leave its SQLite connection open, and its memory held, for good. SQLite will not close a connection while any prepared statement is still alive. Closing must finalise every statement the session has prepared, so the connection really closes.

Today `Session::Close` finalises a hand-written list of statement members (`selectRow_`, `selectInk_`, and so on). The class has since gained many statements that are not in that list: `selectSeriesSummaries_`, `selectRowSummaries_`, `selectOneOffSummaries_`, `selectOneOffRange_`, `selectSeriesRange_`, and now `selectOneOffTimes_`. Any of these that has been prepared is still alive when the connection is closed, so the close cannot complete. Adding the missing names would only postpone the next slip. Instead I have `Prepare` record each slot it fills in a `prepared_` vector. `Close` then resets every recorded slot, clears the vector so a reopened session starts clean, and clears `saveStatements_` after that.

The recorded pointers are members of the session itself, so they stay valid for its lifetime. If a slot were ever reset and prepared again, it would be recorded twice. That only means a second harmless `reset(nullptr)`. I still need to check how the rest of `Close` closes the handle and whether it reports failure. A test should prepare the statements that were missing from the old list, close the session, and show that the connection is really released, not kept by a leftover statement.